EvaluateExpression and EvaluateCondition each carry an identical block for an argument that has no compiled form yet. This happens when the line was made after the script loaded. The block compiles the argument on demand and reports failure if compiling fails. Two copies of the same logic can drift apart, so a fix to one may never reach the other. The goal is one shared place where the on-demand compile lives, with no change in behaviour. Evaluating lines made at runtime should succeed or fail exactly as it does today.

Both evaluators start the same way. They take the ArgRecord at argIndex and cast its CompiledForm to CompiledExpression. If that pointer is null or has no Postfix, they call CompileExpression(line, arg). On a non-Ok result they set result to ResultCode::Fail and return false. Otherwise they read CompiledForm again. After that the two paths split: EvaluateExpression works out an assignment target, and EvaluateCondition builds an EvalFrame and an Evaluation. The duplicated piece is only the step that gets or makes the compiled form.

I plan a small file-local helper in an anonymous namespace, named CompiledFormOf(line, argIndex). It returns the usable form, or null when compiling fails. Each caller then turns null into ResultCode::Fail and false. That keeps the result-code handling at the call sites, where result is already reset to Ok. The helper does not touch the caller's result. I could have had the helper take the ResultCode by reference, but returning the form or null is simpler and fits both callers as they are.

The edge cases to keep intact:
- A form that exists but has a null Postfix must still be recompiled, not used.
- After a successful compile, the pointer must be read from arg.CompiledForm again, because CompileExpression probably sets or replaces it there.
- The comment currently explains why the compile happens (a line made after the script loaded). It should move onto the helper so it is not lost.

Nothing outside this file needs to change, because the helper stays internal. Tests should pin down three cases for both functions. A line built at runtime with a valid expression evaluates correctly. A line built at runtime with an invalid expression gives false with ResultCode::Fail. An already compiled argument is used without being compiled again.